The takes command judges each recorded prompt on loudness, peaks, noise and pace. It never says whether a take matches the words of its prompt, even when the delivery profile asks for a text check and a text judge is available. A wrong or cut-short reading therefore passes silently. The text output should show a "text match" column, and the JSON should carry textMatch and textCoverage when a take was judged against its text. Checking text can be slow, so the command should show progress on stderr while it judges.

Today RunTakes scans the recorded prompts and calls measures::JudgeLesson with std::thread::hardware_concurrency(), and CheckPrompts fills a PromptReport for each prompt. For a checked prompt that means the take measures, the judgement and the speech rate. The lesson measures now hold a per-prompt text check, and the problem table has text-mismatch, incomplete and extra-speech findings. The judgement's findings list therefore already picks up those problems. What the takes command lacks is the numbers behind them: how closely the take matched and how much of the text was said.

I'll give PromptReport a pointer to the measures::TextCheck, taken from judged.measures.textCheck(i). I'll set it only when the check exists and its judged flag is true, the same condition GatherLesson uses for the report row. A pointer fits because the report already borrows the TakeMeasures the same way. Both point into the JudgedLesson, which outlives the reports.

Whether to print the column should be decided by Columns, as it is for the other metrics. The column belongs only where text checking could happen at all: the profile's checkText is set and measures::PluggedTextJudge() is non-null. If only one of those holds, a column of dashes would be noise. When the column is on, a prompt that wasn't judged against its text shows "-", and a judged one shows textMatch to two decimals. In JSON, textMatch and textCoverage go in every checked object, as three-decimal numbers or null. Keeping the key set the same for every checked prompt keeps consumers simple. Unlike the text column, the JSON doesn't depend on whether a judge is plugged in.

Text checking can take a while across a whole lesson, so I want progress feedback. JudgeLesson now takes a progress callback. A small meter object writing to err, labelled with the lesson path, can supply it. That keeps stdout clean for text or JSON output.

The thread count also needs a fix. hardware_concurrency() may return 0, and CheckTexts splits its work across the given number of threads, so I'll clamp it with std::max(1u, ...). GatherLesson does the same. That means adding <algorithm>.

Tests should pin down a few things. Without a plugged judge, or with checkText off, the text column is absent. With a judge, a matching take shows its match value and an unjudged one shows "-". JSON carries numbers or null in the new fields. A mismatching take shows the text-mismatch finding and makes the command fail, provided ok() treats that warning as a failure, which I still need to confirm. I also need to confirm that progress output goes to err and never to out.